Sorting a large list by a facts column or by Item Date stalls the window. Before any work is spread out, every row is checked for unread facts or dates in one pass, and that is slow with about 100,000 rows. The window should stay responsive throughout such a sort.

Today `ReadFactsAside` works out inline whether Item Dates are wanted. It then walks all of `m_rows` at once, collecting the records `IsUnread` reports, and gives up if fewer than `kFewestRowsReadAside` are unread. Only after that do the copying and answering run in slices. The records are spread over the heap, so that first walk is what stalls the window. I will take a cheap contiguous snapshot of the row pointers and let `CopyUnreadRows` look them over in slices, tracking how far it has looked. The threshold then has to apply to the total row count rather than the unread count. I will reserve `records` and `items` up front so a growing vector never moves every copy in one turn. I will also tighten `kLongestSliceMs`.

Because the read now starts before anyone knows how much is unread, it may find nothing unread. In that case the sort still has to happen, which is why I want a separate step that sorts once the read ends. That step should probably run queued, in the next turn of the event loop, not nested inside a slice. I am pulling the dates condition into `WantsDatesRead` so it can be asked again later rather than duplicated. Whether `KeepFactsRead` needs to consult it is something I still need to check. Removals during the looking-over must still make the read give up. Tests should cover these cases: a large list that is already fully read still ends up sorted; facts and dates modes each pick the right rows; and a removal partway through the look-over leads to a fresh sort.